When a session closes with the device set to reset on exit, the session still reacts to the reset as though the exchange continues. It reconnects, handshakes and renegotiates the rate. After that final reset nothing more should be sent, and the device should be left to restart at its default rate.

Today a Session recovers from any reset. In `_loop_cmd`, a caught `DeviceReboot` leads to `msngr_->reconnect()` and then `regain_contact_after_reset(rate_before)`. In `set_operating_mode`, if an external reset was expected but no reboot was signalled, it calls `regain_contact_after_reset` anyway. That is correct in the middle of a session. It is wrong when `Communicator::_disconnect` handles `OnExit::RESET` through `_transact_disconnection(..., OpMode::RESET, ...)`, because the session is closing and the device should stay at its default rate with no further traffic.

I'll add a small flag on Session, `contact_ends_at_reset_`, and a setter the Communicator calls just before the reset transaction. I chose state on the session rather than an extra parameter, because the recovery is buried inside `_loop_cmd` and `set_operating_mode`. Threading a parameter through every operation path would be invasive. When the flag is set, `_loop_cmd` rethrows the `DeviceReboot` and `set_operating_mode` skips the regain step. How callers treat that rethrow still needs checking. A test should confirm that after an exit reset no reconnect, handshake or rate command is sent, and that ordinary resets mid-session still recover.